The window's controls can only be reached from tests and measuring tools by their old designer names: Button1, Zamknij, Button2, Button5, Button6, Button9, LOG1, LOG2, TOLOG1, NOSCR1, SEND1, SEND2, pnum1, pnum2 and so on. Nothing in those names shows which of the two port panels a control belongs to, or what it does. Code that drives the window is therefore hard to read and easy to get wrong. Callers should be able to ask for panel A or panel B and then reach its open, close and send buttons, its list, its send box, its port number and its options by meaningful names.

This harness opens the window, clicks the button that opens panel A, and checks that Port1 is active. It sets that panel's log-to-file and no-screen options, and reads the received list back through LOG1. Idle also opens panel B through Button2 and closes it through Button5, and CloseWindow clicks Zamknij. These names are the only way to tell the two panels apart, and they say nothing about which control is which. A reader has to remember that Zamknij closes A and that Button5 closes B.

The form is getting per-panel accessors, PanelA() and PanelB(), each holding Open, Close, Send, LOG, SEND, TOLOG, NOSCR and pnum. Every caller moves to that shape. I keep the port objects, Port1 and Port2, where they are and don't move them into the panels. The checks that ask whether a panel's port opened stay as they are, so the only question this step answers is how controls are found. I could add aliases next to the old fields and leave callers alone. I prefer to switch every caller now, because two names for one widget would leave the confusion in place.

Beyond this file, the bad-input, remote-window and soak tests use the same controls, including Send, SEND and pnum, and all of them move together. Any other code that still names the old fields will stop compiling, which is useful: the compiler finds every caller I missed. The one risk is a mix-up that still compiles, such as PanelA().Close where Button5 was meant. So I map each old name with care: Button1 to A.Open, Zamknij to A.Close, Button2 to B.Open, Button5 to B.Close, Button6 to A.Send, Button9 to B.Send.

No behaviour should change, so the existing tests are the check. Idle must still fail with "panel B did not open" if Port2 stays closed. The list-tail check must still read panel A's list. The soak test's assertion that A's open button is enabled again after a close must still hold. If each of these passes unchanged, the accessors reach the same widgets that the old fields did.